Some of our C++ sources don't follow the project's formatting style. Several short functions sit on a single line, some calls run past the line-length limit, and a few includes are out of place. This clutters diffs and makes formatter runs noisy. The code should be reformatted to match the style consistently, with no change in behaviour.

The sound recipe file has a one-line body for `hz`, which maps a MIDI note to an equal-tempered frequency around 440 Hz at note 69. It also has two `v.push_back(tone(...))` calls, in the loop after `Rng rng(7)` and in `Cue::Water`, that run past the column limit. The test file has similar problems. `le16`, `le32` and `onJpegError` are single-line functions. The `JSAMPROW` row expression and a `w.data.assign` call are wrapped awkwardly or too long. The `AssetKind` switch crams each case onto one line. `<cstdio>` sits apart from the other standard headers. These look like what a formatter configured with short functions not allowed on one line and about a 100-column limit would rewrite, though I still need to check the actual config to confirm the settings.

I'm applying the formatter's output as-is rather than hand-wrapping, so later formatter runs stay quiet. The edits are whitespace only, plus one include reorder. Moving `<cstdio>` into the sorted standard block puts it after `<jpeglib.h>`, which uses it. No argument, constant or expression changes, so the generated waveforms and parsing stay identical. No new test is needed. The existing determinism and format tests should pass unchanged, and that is what I'll check after formatting.